The music for a reading, the spread-to-music association file and the default piece are looked for only under the program's own folder. That is a problem now that data can sit in more than one place, such as a user data folder next to the installed one. Music a user keeps elsewhere is never found, and edits to the association file may land somewhere other than the copy that is read. I want music names resolved across every data location, and the association file read and written consistently, still matched in any letter case. The music tests should follow.

Today MusicController is built from a plain appDir string. In playForSpread it reads the association text from MusicPlaces::associationFile(m_appDir) and resolves the looked-up name against a single MusicPlaces::musicFolder(m_appDir). SettingsStore falls back to MusicPlaces::defaultPiece and a defaultMusicDir built the same way. Everything assumes one root. TableWindow carries only a plain appDir string around, so the right move is to hand a DataRoots object through and let it answer every "where" question. Keeping MusicPlaces and adding more arguments to it would only spread the root logic over two places.

In the controller, a relative music name should resolve to the first folder in m_roots.musicFolders() where the file actually exists. If none has it, the name falls back to resolving against musicDir(), so the path stays predictable even when the file is missing. An empty name stays empty. The association file gets two paths. associationFile() is the one read. associationWritePath() is where saving goes, and if an existing file is spelled ASSOCIAT.TXT it has to come back with that exact spelling, so we don't end up with two files that differ only in case. SpreadMusicDialog therefore needs both a read path and a write path, and the music-dialog test passes the blocked path twice. SettingsStore::read and TableWindow switch to roots, and MusicSettingsDialog gets roots().musicDir().

In TestMusicController, the music folder becomes the temp dir plus "/Music", which is probably what DataRoots reports for a single root; that is worth confirming. associate() writes through associationWritePath(). The letter-case test checks that associationFile() defaults to Associat.txt. Once an uppercase file exists, both associationFile() and associationWritePath() must return ASSOCIAT.TXT, and the spread still has to pick up the association.